The editor never builds its top bar or its settings strip. The window lacks the logo, options menu, preset browser, A/B page and Gear button. The strip with the low-pass knob, the dry-in toggle and the link toggle is missing too. As a result, users cannot browse presets, switch A/B or reach the low-pass settings from the plugin window.

Both panels need to appear, and the Gear button should show and hide the strip. The processor should remember whether the strip is shown across editor reopenings. The strip's controls and the matching parameters should stay in sync in both directions. The top bar should also reflect program changes and edits to the preset.

Right now the constructor builds the pedal controls and then stops, with only a comment where the panels belong. The header holds topPanel_ and settingsPanel_ as plain juce::Component pointers that nothing fills. In timerCallback, programChangedFlag and parameterChangedFlag are exchanged to false and their results are thrown away, so nothing reacts to them. updateControlsFromParameters has a placeholder where the strip's knob and toggles should be refreshed. The tests already expect these panels to be real, so the editor has to own and wire them.

The pointers need concrete types. Otherwise I would be casting to reach getGearButton, getPresetList, getLowpassKnob and the rest. I'll add aliases in the header for the Top and GlidraSetting templates, parameterised on the processor and editor, and include their headers. Then I'll add a private createPanels called after createPedalControls and the pedal knob's setImage call. That keeps the constructor readable, and it puts the panels in place before the program flags are set and before the first timerCallback, which would otherwise dereference null pointers.

Inside createPanels I'll create the top bar with addAndMakeVisible. Its Gear onClick calls setSettingsPanelVisible with the negation of processor.settingsPanelVisible. I keep the state on the processor rather than on the component because the test closes an editor, opens a new one, and expects the strip to still be visible. The settings panel is added with addChildComponent and then set visible from processor.settingsPanelVisible, so it starts hidden unless it was remembered as shown.

The knob and the two toggles are seeded from lowpassFreq, lowpassDryIn and linkOn with dontSendNotification, so setting up the editor doesn't write the parameters back. Their callbacks assign to the parameters directly. The lambdas capture the control by reference, which is fine because the panel owns the controls and the editor owns the panel. I considered relying only on updateControlsFromParameters for the seeding. Seeding at creation is clearer, and it doesn't depend on the flag ordering.

For the reverse direction, updateControlsFromParameters updates the same three controls without notifications, and it only runs when programValuesChangedFlag is set. The timer stops discarding the other two flags. A program change calls topPanel_->showActiveChannel(), which updates the preset name, the Copy arrow and the A/B button. A parameter change calls markPresetModified on the preset list. I'm assuming those panel methods exist with those names; they still need a check against the panel headers.

The tests should cover several things. The panels' bounds at two window sizes, with the strip overlapping the bar by one unit. The Gear button toggling the strip, and that state surviving an editor being rebuilt. Each strip control writing its parameter. Host parameter changes followed by programValuesChangedFlag updating the controls on the next tick. And a host program change showing the active channel's preset name and Copy state after timerCallback.